The session tests' fake WebSocket peer always sends each answer as a single frame. The client's handling of a binary message that arrives split across several continuation frames is therefore never exercised. A test should be able to choose how small the peer's outgoing frames are. The first-request test should receive its short heartbeat answer in several frames, so that reassembly of fragmented messages gets checked.

At present the test's `onMessage` handler reads the envelope, asks `m_answer` for a reply, and passes any non-empty reply straight to `sendBinaryMessage` with the socket's default outgoing frame size. A small fixture message then always goes out as one frame. If the client mishandled fragments, for example by parsing each frame as a whole envelope, no test would catch it. I want a per-test frame size. I'll store it in a member, `m_answerFrameSize`, reset it to 0 in init next to `m_answer`, and apply it with `setOutgoingFrameSize` just before sending. When it is 0 I fall back to an explicit 512 KiB. Setting it on every send matters because the socket persists and an earlier size would otherwise linger. I also turn the empty-answer check into an early return.

In `firstRequestOfTheProcessIsUuidOne` I set the frame size to 3, so the 9-byte heartbeat answer is split into three frames. The test still has to assert what it already asserts: uuid 1 and a correctly decoded answer. Those assertions now only pass if the client waits for the whole message before decoding it.